The editor window's header declares many public members with terse, upper-case names (GIRDEG, LFILTERON, LFIATDEG, AOFDECS, SONKONT2, MATYAZVDCLOSE, COZDURUM, YMSTOKKONT, GETRMRECNO, HYMADKATILIYOR and others) and says nothing about most of them. A reader has to open the implementation to learn what each flag means or what each command does. Each of these fields and methods should carry a short note on its purpose, return value and edge cases, in line with the headers of the other windows, so the class can be read and maintained from its declaration alone.

The class holds the shared state and commands for a grid-based editor window that serves three kinds of rows: ingredients, nutrients and ratios. A few members already have comments: the set-up routine, typingChanged, SONKONT, showWhetherTheSolutionHolds, YMFIAKAYDET and ISBMOEXIST. The rest are bare. Four public flags and lists sit at the top with no explanation, and the editor-specific commands are only grouped under "Ingredient editor", "Nutrient editor" and "Ratio editor". The names are abbreviations whose meaning is unclear without reading the bodies, so anyone touching the class has to reverse-engineer them.

The need is documentation only. I want to add one comment per member, written in the same plain style as the comments already in this header and in the group and shell window headers, and I will not rename anything. Renaming would be clearer in isolation, but these names are probably reached through command registries by string and through overrides shared with the other windows, so changing them would spread across the project for no behavioural gain. Comments keep the interface exactly as it is.

For the fields, I want to state what each flag tracks. GIRDEG means the rows changed since the last commit into the problem. LFILTERON means the typing filter is armed for the next cell edit. LFIATDEG means a typed price has not yet been written to the reference matrix. AOFDECS holds the per-row nutrient decimals filled by GETAOFDECS. For the methods, the notes should record return conventions that callers depend on: DODELETE returns false when there is no current row, and GETRMRECNO counts from 1 and returns 0 when no ingredient has that name. They should also record the defaults: GETAOFDECS falls back to 4 decimals when a nutrient has no definition, and MATYAZVDCLOSE covers the case of a ready matrix with at most one row. The clipboard group needs one shared note, and that note should mention that CLEAR simply forwards to FDELETE, which the inline body shows.

Before writing each line, I have to check it against the corresponding implementation rather than guess from the name. That matters most for EDISABLE_FD_KAYDET and its link to LFIATDEG, for YMFIAKAYDISOR and when it asks its question, for TRICKSERVER here compared with the group window's version, and for what HYMADKATILIYOR reads from the last solution. A comment that misstates behaviour is worse than none. The group window, the shell window and the solver headers are getting the same treatment, so the wording for the shared ideas (the status button, the three costs, the clipboard commands) should match across all of them.

No behaviour changes, so no new tests are needed. The existing build and test suite should pass untouched, which confirms that only comments were added and no declaration moved or changed.